When a field's value is refused with a message box, such as a borehole diameter smaller than the pipe diameter, the focus and exit handling can go wrong. The box should appear once, the field's exit should fire once, and the control the user clicked should keep the focus afterwards.

Today obliczTarcieCH in ParametersTab checks whether inst.Do is less than inst.Dz. When it is, it calls dialogs_.message with the warning, rewrites LE_SredOtworuWiert to 1.5 times Dz and corrects inst.Do. The box is modal and pops up while the focus is moving away from the field. That can disturb the active control, so the exit may run again or the clicked control may lose the focus. The same pattern appears in the Hg1, Hg2.1 and Hg2.2 checks in OperationalTab. I am routing all of these through one platform::refuseValue helper that takes dialogs_ and the text. Patching each call site separately would repeat the focus handling everywhere.

Here I only include platform/activecontrol.h and swap the call. The correction of the text and of inst.Do stays the same. A test should click a second control while an exit shows a box. It should check that exits equals 1, that the focus ends on the clicked control, and that typing goes there.